The test for a virtual list destroyed before its data provider only sends notifications and then calls SUCCEED(), so it proves nothing except that nothing crashed. It should check that the dead list no longer reacts to its provider: no item controls are made or filled. It should also check that the same provider still serves a new list correctly.

At present ListGoneFirstIgnoresLaterNotifications builds a list over the pages provider and drops the root with window.SetRoot(nullptr). It then calls EmitCountChanged and EmitDataChanged and ends with SUCCEED(). A list that stayed subscribed and made controls after its death would only fail under a sanitizer, if at all. I want the test to say what "ignores" means. So I take the provider's created counter and the size of its fills record before the list goes away, and require both unchanged afterwards. Instead of a bare count notification I use pages->Remove(0), which is a real data change and probably notifies the count as well. It also moves the data, which matters for the second half.

The other half of the risk is on the provider's side. Dropping the dead list must not leave it broken or still pointing at the old list. I build a fresh VBox and VirtualListBox with item_size 0,20, attach the same provider, and resize to 200 by 60. After the removal, the three visible rows should read page 2, page 3 and page 4. Changing texts[0] and emitting EmitDataChanged(0, 0) must refresh the first row to "changed", which shows the new list is properly subscribed.